Two key-over-selection tests in the Tessera editor key test suite repeat the same block of steps. Each one either types "ab" when the row's key is Qt::Key_unknown or presses the key, and then types "X". The copies can drift apart, and the intent of the step is buried in branching. The tests should express that step once, with its meaning documented in one place. The assertions and the expected contents must stay exactly as they are now.

Two data-driven slots share a sequence. The first clicks into "three", moves up and extends the selection with Ctrl+Shift+End. The second clicks into "two" and extends with Shift+End or Ctrl+Shift+End, depending on textAlone. After that, both run the same branch. For Qt::Key_unknown they call mInput->Type with "ab" under QVERIFY; otherwise they call mInput->Press(key). Both then type "X" and compare contents() against expected. The Key_unknown value is overloaded to mean "type text over the selection" rather than a real key, and that convention is explained nowhere. Duplicating it invites a third copy that gets it subtly wrong.

I'll add a private helper, keyThenX, next to keys() and contents(), with a comment stating the Key_unknown convention. It returns a bool so each call site stays a single QVERIFY. A helper that calls QVERIFY itself would work poorly here, because QVERIFY returns from the enclosing function and the slot would continue after a failure. Returning keyed && Type("X") short-circuits, so "X" is not typed if the first step fails. That matches the old behaviour, where the first QVERIFY aborted the slot. One difference remains: a failure now reports against the combined expression rather than the specific call, which is acceptable for this test. The selection setup stays in each slot because it differs between them. No expected strings change, so the existing data rows remain the check that behaviour is identical.